Two places run a set of jobs at the same time, and each carries its own copy of the same thread-launch code. One is the XSLT transform that splits its output into parts. The other is the XML writer that writes children in shares. The copies have already drifted apart in small ways. I want one shared way to run count jobs at once, with the same failure and fallback behaviour everywhere, and with unit tests that cover it.

Today TransformRootToParts and XmlWriteChildrenInShares each build a vector of std::thread, a TJoin guard that joins in its destructor, a vector whose entries hold an exception_ptr filled by a try/catch wrapper, and a fallback to running inline when emplace_back throws std::system_error. Then they rethrow a stored failure. The join guard in the writer checks joinable and the one in the transform does not, so the copies already differ. I'll lift this into a free RunAtOnce(count, run) declared in the operating-system header. It runs k = 1.. on new threads, falling back to the calling thread on system_error, then runs 0 on the caller. It joins everything and rethrows the lowest-index failure. Each caller then drops its thread include and includes that header. The writer's share 0 goes to the real output buffer inside the callback. In the transform, the compile step moves ahead of the single-document fallback, so PartsFor's test for part/parts params needs splitting into declaresPartParams.

The test should pin down three things. Count 0 runs nothing and does not crash. Counts 1 and 4 run each index exactly once. When runs 2 and 4 both throw, every run still ends exactly once and the exception raised is run 2's, not whichever thread finished last. Atomic counters keep the per-index check free of data races.